When recovering an interrupted save on the card fails partway, today the failure goes unnoticed. The old copies and the completion mark can be deleted while the new set is only half in place, and the card then loads a broken or empty database. A failed recovery should leave every file in place for the next connect. Loading and later saves should refuse the card until it is whole, so no songs are lost.

Right now CCardFileSet::Recover returns void and ignores the result of every Rename and Remove. If the mark exists and one rename fails, it still goes on to delete the old copies and the mark. The new set is then half in place with no way back. Save only checks afterwards whether the mark is still there. Load and DatabaseExists do not look at leftovers at all, so a card with stray new or old copies or a mark is read as if it were whole, or treated as new. I'll make Recover return bool. On the finishing path it stops at the first failed step and has deleted nothing at that point. The old copies and the mark go only after every target file exists. On the rollback path it carries on through every name but reports whether all steps worked.

I also want a query, HasLeftovers, that reports the mark or any new or old copy. DatabaseExists should count leftovers as an existing card, and Load should refuse while any remain. Save just uses the result of Recover and drops the separate mark check. Edge case: a target that already exists while an old copy also exists is a second copy. It gets removed, not renamed. A test should make each file operation fail in turn during connect. It should check that nothing is deleted, that the card is refused, and that the next connect finds the whole new set.